The event-loop timer test that checks ticks are never closer than the interval is flaky. It times ticks with its own clock readings taken inside the handler, and these lag the readings the timer decided by. Two ticks can then look closer than the interval even when the timer behaved correctly. The test should measure what the timer actually saw.

Right now the test calls GetTickCount() once after SetEnabled(true) and again inside OnTimer for each tick. Then it asserts the gaps are at least 30. The timer makes its decision from its own earlier clock reading. The handler's reading comes a little after that, and the delay varies from tick to tick, so a late reading followed by a prompt one can shrink the apparent gap below Interval. The fix is for the test to see the exact readings the timer uses. I plan to let TDXTimer take an optional clock callable and use it for every time decision. Existing callers should probably default to GetTickCount. The test then passes a lambda that records each reading in lastReading.

I could widen the tolerance instead, but that weakens the check without removing the race. Capturing the timer's own readings keeps the 30u bound exact. For `enabled = lastReading` to be meaningful, enabling the timer has to read the clock. Otherwise enabled stays 0 and the first-gap assertion passes trivially, so I still need to check that SetEnabled takes a reading. The differences stay unsigned, so wraparound behaves like before. The test should pin down that each recorded tick is at least Interval after the previous decision reading.